The monitor only writes its events to the log. No user program can be run for them, and nothing reaches the desktop when they happen. I want the monitor's own start and exit, along with the other logged events, to reach anyone who acts on them, so scripts and notifications can react to power events.

Right now UpsMon::Init_Load and UpsMon::BeginExit log the start and exit events by passing EventText(event::MonitorRunning) or EventText(event::MonitorExit) straight to LogEvent. That call only writes the text to the log, and nothing else hears of it. The plan is for the events code to gain listeners, an event program and desktop alerts, registered when the shell hooks are installed. Those listeners must be told of each event after it is logged, together with its keyword from the catalogue. Once the code has become a string, the keyword is gone, so these call sites should pass the catalogue code to LogCatalogueEvent. That function logs the event and then tells the listeners. I could log as before and then call TellEventListeners(EventOf(...)) beside it, but that would repeat the pairing at every site.

Other callers need the same switch: noLinkAtStart, and the power-off notices, which go through LogNotice. BeginExit only gets past its unloaded_ check once, so MonitorExit is told once. A test should check that START and the exit keyword reach a listener exactly once, and only after the log write.